The picture type that output placement takes is named for where the pixels came from (a capture), and its row-order flag is named `y_invert`. Both names say little about the data itself. Rename them so the type reads as plain raw pixels with a flag saying rows are stored bottom-first. Output placement must behave exactly as it does now.

Today `PlaceOutputPicture` takes a `CapturedPicture` and reads `picture.y_invert`. When that flag is set, the `offset` lambda mirrors the panel row as `panel_height - 1 - p.y` before multiplying by `stride`. The function only needs a pointer, dimensions, stride and two flags, so tying it to a capture is misleading. `y_invert` also hides the direction. `bottom_up` states it directly, and matches the test comment "Rows bottom first". I am doing a straight rename to `RawPicture` and `bottom_up`, not adding a new type or an alias, because the layout and field order stay the same. The row mirroring and the linear start-and-step logic stay as they are.

Beyond this function, the struct declaration has to change, along with whatever produces the picture and any remaining uses of `y_invert` elsewhere; those still need checking. The tests build the struct with positional initializers, so they only need the type name changed. They should keep pinning every transform's corner placement and the case that is bottom-first with red in the low byte.